The page checker decides what to inspect in each section with a switch over the section kind that ends in a silent default. Dividers fall through it by accident, not by decision. A kind added later would be skipped by the checker without any warning. I want the checker to handle every known section kind explicitly, with the build failing whenever a kind has no check. Records whose kind the program doesn't recognise should still be passed over quietly. The findings for existing kinds must not change.

Today `checkRecord` bumps `m_section`, clears the per-section colours and links, and splits the record into fields. It then switches on `static_cast<KindPos>(kindPosition(...))`. Heading, Paragraph, Image, Anchor, List, Index, HTML and PlaySound each get a case, and everything else goes to `default: break`. Divider has no case, so it is "checked" only because the default happens to do nothing. That default also hides the real risk. When someone adds a kind to `KindPos`, the checker compiles cleanly and reports nothing for sections of that kind. The same `default` covers kind positions that are out of range, so I can't just delete it and rely on a switch warning. A warning would not stop the build anyway.

My plan is to replace the switch with a table of member-function pointers indexed by kind position, built through the helpers in `SectionKinds.h`. A `static_assert` that the table covers every kind turns a forgotten kind into a build error. The same header probably also backs the wizard's section pages; the wizard test now asks `WizardWindow::sectionPageIndex(KindPos::Image)` instead of a fixed page enum. That is worth confirming, so that both places fail the same way when a kind is added.

A pointer table needs one signature, so every per-kind check takes the whole record and the field array. Heading, Paragraph, Anchor and HTML become small inline members with the same bodies they had as cases. Image becomes `checkImageSection`, because `checkImage(record, "")` already exists and is reused. Divider gets an explicit empty check with a comment saying a divider shows no text, file or link. This is the one place where I write that decision down instead of leaving it to chance.

Three of the natural names are already taken by private helpers with different signatures: `checkSound(stored)`, `checkList(f)` and `checkIndex(stored)`. I rename those helpers to `checkSoundFile`, `checkListRows` and `checkIndexLines`. The new uniform `checkSound`, `checkList` and `checkIndex` just forward to them, passing `f[field::SoundFile]`, `f` and `f[field::IndexLines]` as the switch did. The table is defined at namespace scope after the class and takes the addresses of these members. They have to sit in the public part of `PageCheck`, and `checkRecord` moves out of line below the table so it can use it. I need to look for other callers of the renamed helpers inside the file.

The edge case is a kind position that falls outside the table. Before, the default swallowed it. Now I guard the index with `kind >= 0 && kind < KindCount`, so an unknown kind dispatches nothing and still reaches `checkContrast()`. That matches the old flow, where `checkContrast()` ran after the switch for every record. The section counter and the clearing of colours and links stay at the top, so the numbering of findings doesn't move.

Tests should show that each existing kind produces the same findings as before. The most important cases are a paragraph with a link, an image with no alt, a sound section with no file, and an index with a dangling label. A divider record should yield nothing, and a record with an unrecognised kind should yield nothing and not crash. The existing wizard test that double-clicks the no-alt finding and lands on the image page needs to keep passing with the page looked up by kind.